The source files are not consistently formatted. One-line function bodies, packed switch cases and hand-wrapped declarations differ from file to file. We want the whole codebase brought to a single, uniform layout so diffs stay clean and reviews aren't cluttered by style noise.

This header declares registry writers such as RegWriteInt, RegWriteStr and RegWriteBool. RegWriteStr is wrapped by hand: the key parameter sits on the second line even though it fits on the first. Other files have the same kind of drift. IniWriteStr breaks early, trim and charText put their bodies on one line, the escape switches pack each case onto a single line, and some long expressions run past the column limit. The cause is probably formatting by hand with no shared rule. The fix is to run one formatter over the tree with one configuration.

That is better than fixing only this declaration, because a partial cleanup would drift again. Nothing changes in behaviour: signatures, default arguments such as kAppRegKey and RootKey::CurrentUser, and logic all stay the same. So a test only needs to confirm that the build still succeeds and the existing tests still pass. It is probably worth adding a format check to CI so the layout stays fixed.